A project title is wrong when its file name contains a backslash. A local file called "back\slash.kdp" shows as "slash", because the backslash is taken for a folder separator. On the systems we run on, a backslash is an ordinary character in a file name. The title should keep it, and only '/' should separate folders.

Today the table in `NamesAreCutAtTheirFirstDotAndPackagesKnownByTheirLastExtension` expects "C:\\shows\\win.kdp" to become "win". So `SplitProjectPath` probably finds the name after the last '/' or '\\', whichever comes later. That is the wrong rule for the paths it gets. Qt hands local paths around with '/' as the separator. Once a path has come through Qt, a backslash is part of a name. I want `SplitProjectPath` to cut only at the last '/'. The existing rules stay as they are: the title ends at the first dot of the name, and a package is known by its last extension.

The test pins down both sides. "/shows/back\\slash.kdp" must give the title "back\\slash". The Windows-looking path, which holds no '/', must keep everything before the dot, so the title is "C:\\shows\\win". Neither of the new cases expects a package. One edge needs care: with the backslash no longer a separator, a dot in such a prefix would cut the title early. So I still need to check that every caller turns native separators into '/' before calling. If it does, a real Windows path never reaches the function with backslashes. I add a comment next to the new case to give the reason.